The fault-sound generator can add loud Gaussian noise at the rails, but nothing else in the way of broadband noise. We also need noise spread evenly over the whole sample range, laid over the tube. With it, tests can check that broadband noise of any loudness is reported as clipping within ten seconds and that its minutes are kept out of the day's dose figures.

Today SoundStretch::Kind covers Tube, Flat, Stuck, Hum, Clipped, RailNoise and Spikes. RailNoise adds amplitude times a Gaussian to each sample and clamps the result. That can be quiet or loud depending on the sigma, but it is always bell-shaped and never flat over the range. I want one more kind, Uniform, placed last in the enum so that the existing kinds keep their values. In FaultSound::shape it offsets each sample by an even draw of about ±128 (s − 129 + ceil(256·uniform())) and then clamps it. The tube still runs under it, like the other noise kinds and unlike Flat and Stuck. I need to check that uniform() returns [0,1) so the offset stays in the intended range. The header comment should speak of broadband noise of any loudness, not only loud noise at the rails.

The tests should run uniform noise and Gaussian noise at sigma 20, 40 and 100 for 300 seconds between stretches of tube. They should require that SignalWatch reports Clipping with the noise flag within ten seconds and reports its end within ten seconds of the tube coming back. They should also check that the day's max and mean match the tube's figures. Finally, no tube shape at any rate should ever be mistaken for noise.